The single-instance tests all claim the same fixed key, and some of them also use whatever shared temporary folder the machine has. When two runs of the suite happen at once, for example parallel test jobs or two checkouts on one build host, one run's instance can see, answer or block the other's. The result is tests that fail or hang for reasons unrelated to the code under test. Each run should keep to its own instances and its own temporary folder, so side-by-side runs cannot meet and results stay trustworthy.

Today every test constructs `PlatformSingleInstance` with the literal "test-key": the `SecondStart` helper's member, the other-user test's `key`, and the first instance in the connection-bounds, descriptor-exhaustion and ending-instance tests. The other-user test already calls `useOwnTemporaryFolder()`, which gives the test a temporary folder every user may write and no session runtime folder. The connection-bounds, descriptor-exhaustion and ending-instance tests do not call it, so they probably fall back to the environment's normal temporary or runtime location. With the key identical as well, any other process running the same tests on the same machine derives the same names.

That is the cause. The names the instance derives come from the key and the place it puts its lock and socket, and neither is specific to this run. A second concurrent run of a test like `ConnectionsAreBoundedInNumberAndTime` may find the name already claimed and get a handover instead of `claimed`. It could also deliver its command line into the other run's `received` list.

I want a key that is stable within one run, because a first instance and a `SecondStart` must agree on it to meet at all, yet different between runs. A random key per construction would break that agreement. A random value cached once per process would work, but the test home directory is a natural per-run identity: the harness probably gives each run its own home, and that is the reason I rely on it here. So I add a small helper returning the full path of `userHomeDirectory` and use it everywhere "test-key" appears. In the other-user test the single `key` variable keeps both users on the same name, which that test depends on. I also call `useOwnTemporaryFolder()` at the top of the three tests that lacked it, ignoring the returned folder, so their lock and socket land in a per-test folder and not a shared one. I still need to check whether that helper restores the environment afterwards.

There are some edge cases. A home path is much longer than "test-key", and if the key ends up directly in a socket path it could hit the platform length limit. I need to look at how the instance turns a key into names; it is probably hashed, but I should confirm. `NoPlaceForTheLockIsToldNotIgnored` sets TMPDIR to a plain file on purpose, so it must not call `useOwnTemporaryFolder()`. It only needs the new key, and it should still report `unguarded` with the bad path in `problem()`.

The tests keep pinning the same behaviour: claims succeed, handovers arrive, connections stay bounded, and an unusable folder is reported. They should now hold when two copies of the suite run at once. A useful check is to run the suite twice in parallel with separate homes and see no cross-talk or timeouts.